When the disk is full, comic pages fail to unpack. This happens both for the page on show and for the spreads prepared ahead, and the pages then appear as blank slots with no explanation. The reader should tell the user about a full disk once per comic, and say nothing once there is room again.

Today PagePreparer takes only an onReady callback and hands its worker's pages to LoadArchivePage. When ExtractEntries fails, that function only warns and returns an empty size. The page store's own loads go through the same path. An out-of-room failure therefore looks exactly like any other unpack failure: an empty page. Pages are unpacked on two threads, the user-interface thread in LoadPage and the worker in Work. So the signal has to be something both can set. It can't be a return value the worker would have to route through the handover. A single std::atomic<bool> owned by the store serves both threads. The preparer receives a pointer to it, defaulting to null so other users stay unchanged, and forwards it to LoadArchivePage. That function sets it only when the error is an out-of-room error.

The store resets the flag in Close, since the worker is stopped by then. TakeNoRoomNotice reports once per comic, and the widget raises onNoRoom from it. A test should use a file-size limit. It should expect one notice for the first comic even after turning pages, a second notice for another comic, and none once room returns and pages show again.